The table memo on a connection stores the table's shape as a plain int. Every reader and writer therefore casts to and from the shape enum, and nothing stops an out-of-range value from being stored. The memo should hold the shape as its real enum type, so the compiler checks its uses.

Right now the connection's TableMemo declares its shape as `int shape = 0` and carries only a comment saying it is a TableShape. The table-inspection code writes values in with `static_cast<int>(TableShape::...)` or `static_cast<int>(failureShape(*c))`. Readers such as tableMemo and InspectTable cast back with `static_cast<TableShape>`. The int exists probably because the enum is defined in sqlite_table.h, and the connection header cannot include that without pulling in too much. A scoped enum can be forward-declared, though, as long as its underlying type matches the definition. The bare `enum class TableShape;` defaults to int, so the real definition needs a look to confirm it declares no other underlying type. With that declaration the field becomes `TableShape shape{}` and every cast goes away.

The value-initialized default is zero, the same as the old int default. Whatever TableShape's zero value means still applies to an uninspected memo. tableMemo's rule is unchanged: it skips setting schemaVersion when the shape is Busy or Unreadable. The other casts in SqliteTable::load and anywhere else need the same cleanup. A test should confirm that Missing, View, GeneratedColumns, RowIdHidden and Sound still come back from InspectTable as before.